The Program Options dialog changes size whenever its samples change. The title is drawn in the chosen heading font, and the Grid Font, Calendar Font and Header font buttons are drawn in their own fonts. Picking a large font, or turning Shadows on or off, makes the dialog grow, shrink or jump. The dialog should keep one fixed size. Each sample should still show the chosen face and style, drawn at its real size when it fits and smaller when it does not, and it should never be clipped. Only then is the dialog a reliable preview.

Today showTitleStyle passes the heading font straight to m_lblTitle and sets its shadow depth to 4 or 1. showFonts passes the calendar and grid fonts straight to m_btCalFont and m_btGridFont, and passes the heading face at m_buttonPointSize to m_btHeader. The buttons are plain QPushButtons made by the button() helper. Their size hints follow the font, and so does the title's. The layout therefore asks for more room, and the dialog resizes after every font choice. Turning off Shadows changes the title's height by the difference in shadow depth.

The fix is to give each sample a fixed room and fit its font into that room, rather than the reverse. I could freeze the dialog with setFixedSize once it is shown, but then a large font would simply be cut off. I could elide the captions, but then the sample would no longer read as the font. Shrinking the point size keeps the face, weight and style visible, which is what a sample is for.

For the buttons I want a small QPushButton subclass, FontButton, which remembers the caption font it was asked for. Its height is fixed once: the style's size hint plus however much taller a 12-point line is than the default font's line. Its horizontal size policy is Ignored, so the column decides its width. Whenever the caption font changes or the button is resized, it asks the style, through sizeFromContents with CT_PushButton, how much frame surrounds a caption. It subtracts that frame from its size to get the room for text. It then uses layoutrules::fittingPointSize to find the largest point size from the requested one down to 1 whose mnemonic-aware text fits the room. If a candidate is too tall, the measure reports a width just over the room so that the search keeps shrinking. Fonts sized in pixels have no positive point size, so I leave them as given. The header file now has to include QPushButton rather than forward-declare it, and the three members become FontButton pointers.

For the title, its height is the larger of the line height of the heading font in force and that of the default heading font from a fresh Options for the data folder. I add the deep shadow to that, so turning Shadows off never shrinks it. I give the 4 a name so that showTitleStyle and this sizing share it. The width policy is Ignored, and setSmallestFitSize(6) should let ShadowLabel shrink a font that is too large. I still need to check that ShadowLabel really fits its text this way and exposes textRect, shownText and shadowDepth.

As edge cases, a very small font should still be drawn at its own size, since the search starts from the requested size and only goes down. A bold font in a wide face must still fit across the button's width. The first fit happens before the layout has given the button its width, and the resizeEvent covers that.

A data-driven test should show the dialog and record its size. It then answers the font dialog with a large, small or other-face font, or clears cbShadow, clicks the control, lets the layout settle, and checks that the size is unchanged. It should also check that the title's text rectangle plus its shadow lies inside the label and that the full "Program Options" is shown. Each button's font must fit within its height and width, and the clicked button must keep the chosen family and boldness. This needs FontOption declared as a metatype and probably a titleLabel accessor on the dialog.